Deleting a scroll box that still contains a control, for example by pressing Delete on the design form, frees the box's widget together with the child's widget before the child has been detached. That leaves the child holding a destroyed widget. Freeing a scroll box that has children should work cleanly, and both the box and its child should leave the form's components and controls.

Right now TScrollBox's destructor detaches m_client through WidgetBridge, clears it, and then calls DestroyWidget itself. That happens before the base destructor has taken the child controls out. Deleting the box's widget also deletes every child widget under it, so when the children are later removed they point at widgets that are already gone. My fix is to stop calling DestroyWidget in TScrollBox and let the base destructor destroy the widget, which probably happens after the children have pulled their widgets out. Detaching the client earlier is a separate step, and I think it can stay where it is. I'll leave a comment explaining why DestroyWidget is not called here, so nobody adds it back.

The test makes a scroll box on the form and parents a TPanel, owned by the form, into it. It shows the form so the widgets actually exist, then frees the box. It should check that ComponentCount drops by two, because the box and the panel both go, and that ControlCount ends at 0.